The user who may post journal rows to the company books is fixed in the code as "财务". A firm can't choose a different bookkeeper. The bookkeeper should be a setting of the firm, picked among the users and kept with the company profile. Until one is chosen, "财务" should still apply.

Today LedgerStore::bookkeeper() returns the literal "财务", and canPost() compares the current user to it. So the choice belongs in CompanyProfile, next to the firm's other details. I'll add a Bookkeeper text field, a shared default constant holding "财务", and a static bookkeeper(db) that gives the chosen name or that default when the field is empty. LedgerStore then reads this setting. canPost() needs the database, so it moves out of line and returns false on a DbError. post() should refuse when canPost() fails, not just trust the caller. Existing databases need a schema step that adds the column when it is absent.

Saving also needs a look. Today save() creates a new row when id is 0. If the profile could not be loaded, or another workstation made a row in the meantime, that would double the firm's row. So save() should update the first existing row and insert only when the table is empty. Tests should pin down four things. The default bookkeeper applies while none is chosen. A chosen name takes over and the default user loses posting. The upgrade keeps the firm's details and leaves the new column empty. A failed load followed by a save leaves exactly one row.